The four converters to and from the GT-6 (GT-3 to GT-6, GT-5 to GT-6, GT-6 to GT-3, GT-6 to GT-5) each carry their own copy of the same write helpers. They also repeat, almost line for line, the logic for the fixed EXP and CTL pedals and for deciding whether a pedal or assign controls a given target. Any fix to that logic has to be made four times, and the copies can drift apart. I want this behaviour to live in one place, shared by all four converters. Converted patches and the warnings they raise must stay exactly as they are today.

GT6ToGT3 owns a Conversion and wraps it in small helpers. S reads a source byte. Put and Put14 write through the frame's range check, which turns a value outside 0..127 into 0 with kWarnValueRange. Copy moves a single byte, and CopyRun copies an inclusive target range t0..t1 starting at source s0. The other three GT-6 converters define the same helpers word for word, and each also has its own list of the targets it examines. That list follows one rule: the EXP pedal's target when the pedal is on, otherwise the CTL pedal's target, otherwise the targets of every assign that is on. In this file the rule is written inline in MoveModToFirstBlock, reading bytes 280/282, then 289/291, then 298+12i/300+12i. If any of those targets is 0, the converter warns kWarnPanAndSfx and declines to move the MOD's pan.

I plan to put all of this in a shared base class, GT6Converter, that each converter inherits from. The base holds c_ and the helpers. In place of CopyRun it offers Copy(target, source, count). A count reads more clearly than an inclusive end, but every call site has to be rewritten as end minus start plus one, and an off-by-one there would silently drop or over-copy a byte. Each of them needs checking: 2..4 from 11 becomes a count of 3, and 220..230 from 261 becomes 11. The target-examination rule becomes Controls(controllers, n), driven by a per-model controller layout such as kGT6Controllers. This is better than keeping four vectors of examined targets.

One difference needs care. The old loop called Warn once for every examined target equal to 0, and it did not stop at the first match. A boolean Controls makes this file warn once. That is probably harmless if Warn records a flag and does not count, but I need to check before relying on it.

The EXP pedal logic moves into PutExpPedal, parameterised by the GT-3 targets it plays: 38 for the wah and 203 for foot volume. GT6ToGT5 passes 11 and 121 for the same logic. The branches must be kept exactly as they are. Byte 231 comes from 277. When 277 is nonzero: if S(44)==0 and S(42)==1, the target is the wah. Otherwise, if S(95)==4 and S(93)==1, byte 231 is cleared, the 14-bit target becomes 0, and kWarnPb is raised. Otherwise the target is foot volume. After that come the 235/237 copies and the kWarnExpPdlSw check on 280.

The CTL pedal moves into PutCtlPedal. It takes the already-mapped target, the last byte to copy (245 here, 213 on the GT-5) and a remap callback. It must keep the early return that clears the on byte and warns kWarnAssignTarget when the target is unsupported. In Assigns, the paired Put14 calls for minimum and maximum fold into PutMinMax(t+3, s+4, remap), which has to keep the t+5 and s+6 spacing. The header includes also change: the shared header replaces ConversionFrame.h, and the vector include goes.

Tests should show that the output bytes and the warning set are unchanged for patches covering every branch. For the EXP pedal that means the wah branch, the PB branch and the foot-volume branch, plus pedal-switch on. For the CTL pedal it means both a supported and an unsupported target. The pan/SFX refusal needs a case where control comes from EXP, one from CTL and one from assigns. A patch with two assigns both targeting 0 would check the single-warning behaviour. The same fixtures should cover the other three converters, which now rely on the same base.